Several command files write through a top-level `atomic_file.hpp` helper whose `replace_file` error converts straight to a string. Another part of the app writes files through its own separate helper. File writing should come from one shared platform helper, so the commands report write failures the same way.

Right now the profile export handler includes `atomic_file.hpp` and calls the unqualified `replace_file(*picked, text)`. On failure it streams `written.error()` directly into `err`, which only works because that error is a string. The data-folder setup code uses `create_new_file` from `file_write.hpp`, whose error has a `stage` and an `exists` flag. So we have two write helpers with different error shapes. I'm folding both into `platform/atomic_file.hpp` under the `platform` namespace. Its error is a struct that still carries `stage` and `exists`, and it gains a `message` string. Error-text consumers read `.message`.

In this file the change is small. I swap the include, qualify the call as `platform::replace_file`, and print `written.error().message`. The early return on no pick stays, and so does the "Failed to write <path>: " prefix. The other command files also move to `platform::replace_file` and `.message`. The save-profile path moves from `create_file` to `platform::create_new_file`. A test should check that a failed export still writes the prefix and a readable message to `err`, and that it fires no further events.